When the link to the target fails partway through a checksum verify, the verify keeps issuing runs and retries a second pass against the closed interface. Those later failures replace the library's "could not communicate" reason, so the user never learns the link was lost. The verify should stop at once and keep that reason.

Today ChecksumPass treats every run the target refuses alike. It clears allVerified, moves on to the next run, and reports the whole pass as false. TargetVerifyChecksum then starts a second pass. When the refusal came from a lost link, each later Debug_VerifyMem call fails against the closed interface with some other error number. That overwrites the library's error 35, so whatever reports the failure sees the wrong cause. A plain boolean cannot carry the difference, so I'll give the pass three outcomes: passed, failed, and link lost. A link loss needs a debug-failed status, an Error_Number entry that is present, and Debug_Error_Number equal to 35. Ordinary refusals and mismatched sums keep their current handling, including the retry.

The header comment should describe the early stop. In the ChecksumFailures table I'll add a case that fails MSP430_VerifyMem with 35 on the first run. It should expect result 0 and exactly one verify call. For that case the test should also check that Debug_Error_Number is still 35 afterwards, which shows the reason survives.